The screenshot tool already captures the splash, the main window, each view style, the Audio Player tab, the Topics tab, the About page and the Select Sura dialog. It has no picture of the Search tab. Now that the Search tab is a real page and no longer a placeholder, the tool should also write a picture of it with actual hits on screen. That way the search results can be checked visually alongside the other pages.

The tool currently builds the main window, switches pgcNav between tabs, calls settle() and saves mainWindow.grab() for each page. After the Topics picture it goes straight to the About page. The main window now has an actFind action that brings the Search tab (ui.tabSearch, a TSearchTab) to the front and focuses its box. I'll open the page by triggering that action, the same way a user would press Ctrl+F, rather than setting the current widget directly. That also exercises the action's wiring.

A blank Search tab is not worth a picture, so I'll put an Arabic phrase into edtSearch. Setting the text alone may not start a search, so I'll follow it with a QTest key click of Space on the box. The search probably runs asynchronously, which means settle() alone may not be enough. I'll connect to TSearchTab::resultsShown and set a flag, then pump events until the flag is set or a 30000 ms QDeadlineTimer runs out. Without the deadline the tool could hang if no results ever arrive. I need to confirm that resultsShown is emitted only after the hits are laid out.

After that I'll settle and save search.png, adding its result into `saved`. The header comment needs to list the new picture, and the file has to include the search tab header. A quick check should confirm that search.png appears and shows hits, not an empty list.